The paint colour swatches on the image tools, the 24-pixel button on the classic toolbar and the 32- and 16-pixel images on the ribbon colour element, are made once and then cached for the life of the toolbar object. Every colour change repaints those same cached bitmaps. The swatch should instead be built fresh for each colour change and released right after the host is handed it, so the toolbar holds no bitmaps and has none to tear down.

Right now `Swatch(ZPD_Bitmap*, size)` lazily creates a bitmap into one of three members: `classic_swatch_`, `ribbon_swatch_large_` and `ribbon_swatch_small_`. On each colour change, `SetPaintColorClassic` and `SetPaintColorRibbon` clear it with `HostBitmapClear` and pass it to the host. The destructor then loops over the three members and destroys them. So the toolbar owns long-lived bitmaps, and the destructor has to free them. The host keeps its own copy of whatever image it is given, so there is no reason for us to hold one.

I'll replace `Swatch` with a static `MakeSwatch(size, argb)`. It creates the bitmap with the same `HostBitmapCreate(..., 544)` call, clears it to the colour, and returns ownership to the caller, or returns null on failure. Each caller wraps the result in `HostOwned<HostBitmapDestroy>`, passes `.get()` to the host, and lets scope release it. After that the three members and the destructor loop can go. The ribbon file needs the `host_owned.h` include.

There is one edge case. The old ribbon code skipped `HostBitmapClear` on a null swatch but still passed the pointer to `HostRibbonElementSetImage`. The new ribbon code still passes `large.get()` and `small.get()` unchecked, so a failed swatch still reaches the host as null, and it's probably worth checking that the host tolerates that. The classic path keeps its early return of 0 when the swatch can't be made. A test should change colours repeatedly in both modes and check that the button and element images show the current colour each time.